The long career test still plays the slot machine through the simulated window toolkit: it clicks widget objects, reads their visibility, scripts dialogs and drains a fake clock with a catch-all "settle" step. That ties a test about money and game rules to how the screen is drawn, and it hides what each step is waiting for. The career test should drive the game core directly, like the betting, bankruptcy and count-up tests, with the same seeded draws and coin-by-coin ledger audit. It should also check that bankruptcy really returns the player to the greeting.

Today `Career` derives from `GameFixture`. It puts a seeded `MersenneDraws` on the stack and hands it to `game.setDraws`, opens the machine with `openMachine`, and scripts loans through `dialogs.answer` and `dialogs.type`. It offers a hold by checking `machine.Command2[0]->visible()` and calling `userClick`, then follows every pull and the bankruptcy with `settle()`. That single call hides two different things: waiting out the count-up and waiting out the bankruptcy display. A pull that never starts would also go unnoticed until the ledger audit fails somewhere later.

The betting, bankruptcy and count-up tests are moving onto `CoreGame`, mixed in beside `::testing::Test`. Those tests read a plain `view()` snapshot and named steps instead of widgets and clocks. I'll move `Career` the same way so the suite uses one harness. The fixture owns `draws` as a unique pointer, so I create the seed-1 source there and pass it to `machine.setDraws`. I also set `replayed` to null, which probably keeps a replay source from taking precedence. `openMachine` becomes `load()`, and the dialog calls become `clear()`, `answer(wagering::Answer::Yes)` and `type`. The hold offer becomes `view().holdsShown` with `hold(0)`. Keeping a thin `GameFixture` adapter would be possible, but it would keep the vague settle step and the toolkit dependency, which is exactly what I want gone.

Where the old code called `settle`, each spot now gets an explicit step. After a pull I call `countUp()`. On the bankruptcy branch I call `finishBankruptcy()`. `pull()` returns whether a spin started, so I assert on it and include the pull index in the message. The game flow stays as it is. The player bets three coins a pull and borrows 150 and 99.5 in turn. When the bank is below one coin, a bet already on the table ends the coin loop, and owing more than 200 leads to bankruptcy on the next bet. Holds are still taken every other time they are offered.

The test should still pin the ledger audit of bank, loan and cycle bets after each step, and still require at least two loans. At the end it should check the "BankRupt" box, now read from `boxes.front()`, and that `GameCleared` is set. I'll add a check on `backToGreeting`, because the old assertions never confirmed that bankruptcy hands control back to the greeting.